Id counters in the converter are bumped with a plain pre-increment. On a large enough board, attachment, topic, post and forum ids can run past what phpBB3's columns or a signed 32-bit value can hold, and the overflowed ids go out silently. The conversion should stop with a clear message before it writes any out-of-range id.

In ProcessAttachments the attachment id comes from ++run.AttachIdCounter, a qint32. Nothing checks it against a bound. The id becomes the attachment row's key and also the prefix of the physical file name, so after wrapping it produces a negative or colliding name and an invalid row. The same unchecked pattern is used for topics, posts, pages and forums. I am routing every counter through one shared helper in IdLimits.h. It takes the counter, a limit and a human-readable label such as "attachment ids", and it reports the overflow rather than wrapping. Attachments use MaxRowId. Forums use MaxGroupId because their column is a MEDIUMINT. A per-site check would repeat the comparison and the wording everywhere.

The helper still returns the new value, so call sites stay one-liners. A test should set AttachIdCounter to MaxRowId and process an attachment. It should check that no file is copied and no row is written, and that the error names attachment ids. The limit itself, minus one, should still go through.